When a BMP file is too short to hold its colour table or its pixel data, loading fails only after the image has already been recreated at the new size, so the old content is lost. A 54-byte header can also ask for a huge image and force a large allocation before the short read is noticed. Short files should be refused with the image left untouched.

Today `LoadFrom` checks the headers and then calls `im.Create` with the header's width, row count and row size. Only after that does it read the palette and the pixels. A truncated table or pixel block therefore fails at a short read, after the old image has been replaced. The malformed-file cases confirm this. "table cut" expects a 3×2 8-bit image afterward, and the pixel cases expect 3×2 24-bit. A header alone can also request an enormous row count, and `Create` would try to allocate it. The fix is to compare the file's size with what the header demands before `Create` runs. I use `ftell`/`fseek` to the end and back. The table must end at the header bytes plus four bytes per entry. The pixels must end at `bfOffBits + rowSize * rows`, computed in 64 bits so a 0xFFFFFFFF offset or a huge height cannot wrap. The messages stay the existing ReadBMPPalette()/ReadBMPPixels() ones. I limit this to the depths that are actually read (1, 8 and 24).

Streams that cannot seek skip the check and still fail at the short read, which is acceptable. If seeking back fails, I don't refuse the file on size grounds. Then the later read fails as before, since the position may be wrong. In the tests, the cut-table and cut-pixel cases should now expect the image unchanged rather than resized. I also add a header-only file with width 1 and height 2^29 at 24 bpp, which must fail with the pixels error without allocating.